A long task run from a dialog handler sets texts or invalidates controls, but nothing shows until the handler returns, so progress messages never appear. Dialogs need a way to repaint right away, without taking user input. Headless tests also need to see what was shown each time.

Today a handler can set a control's text and invalidate items, but the screen only catches up once control goes back to the event loop. A long task therefore looks frozen. I am adding Dialog::UpdateNow, which forwards to a virtual DialogPeer::UpdateNow whose default does nothing. In the wx peer it yields for UI events only and then calls Update on the window, so clicks and keys wait until the task is done. This keeps handlers from being re-entered, which a full yield would allow.

For the headless peer, counting calls would prove little. I want each UpdateNow to save a snapshot of every control's current text in m_updates. UpdatedTexts(id) returns the text that control had at each snapshot, in order. A control missing from a snapshot gives an empty string, so the list length always matches the number of updates. DialogDriver passes the query through. A test should set a text, call UpdateNow, change the text, call it again, and expect both values in order.